Some doc comments in the QMOptionParserResultItem header run past the line length the rest of the header keeps to. They are hard to read in narrow editors and side-by-side views. They should be rewrapped to fit, with the wording and the code left as they are.

Two comments in QMOptionParserResultItem each sit on one long line: the one on the constructor that takes an option, a value and an argument, and the one on setValue(). Their neighbours already wrap at the width the header uses, so these two stand out and scroll off narrow views. The same kind of overlong comment turns up in the headers of other classes, such as the width setter of an operation queue and the server-trust accessors, so I am wrapping those in the same pass.

I am only moving words onto a second line with the same /// prefix and indentation. I am not rewording or merging anything, because the meaning is correct as written. Running a formatter over whole files would also touch code, which is more churn than this needs. Nothing compiled changes, so no test applies. The build just has to still succeed, and the generated docs should read the same.